The work form currently decides, screen by screen, what the navigation bar shows: its caption, which icons are visible, which icon is selected and which are enabled. That knowledge belongs to the navigation bar. Only the bar should act on it, so that the editor form stays smaller and does not reach into the bar's widgets. The user-visible behaviour on every screen must stay exactly as it is now, including the Daily practice rules.

Today TFEditor::NastavVzhled calls SwitchNavigation, which grabs FNavigacni and switches on the screen. For each screen it does some of these: setting Popis, showing or hiding icons, selecting one and enabling icons through PovoleneIkony. The Daily practice icon is enabled only when DueTodayCount is at least one. The drill screens read DailyPracticeRunning to pick both the caption and the selected icon. The tree already follows the screen by itself through Fstrom->FollowScreen. The navigation bar should do the same, and SwitchTree then turns into a one-line null check that can be inlined.

I'll give TFNavigacni a FollowScreen(screen, cardsDue, dailyPractice) method. The form keeps owning DueTodayCount and DailyPracticeRunning, so it passes two booleans: DueTodayCount >= 1 and DailyPracticeRunning != 0. The bar never reaches back into the form that way. Inside the bar the switch can use the k-constants and members directly. It still needs to hide the four icons on SyncReview and to leave EditCard's icons untouched. The default case does nothing. The note about screen 4 renaming the drill after returning from editing the asked card should travel with the code. I'll also document the contract in the header.

NastavVzhled must keep its null checks on Fstrom and FNavigacni, and the old helpers go away along with their declarations. DueTodayCount is refreshed only for CardList and SyncReview. It is refreshed before the call, so the ordering stays the same. A test should drive each screen with due on and off and with Daily practice on and off. It should check the caption, the selected icon and the enabled flags. In particular, the fifth flag of PovoleneIkony must be off during Daily practice, and the Daily practice icon must be disabled with no due cards.